Appending files to a campaign is slow for large listings. Each append builds the set of held paths by fully normalising every file's directory-plus-name path, for the files already held and for the new entries. A station-year appends 35,040 files, and the cost adds up. Appending should stay fast for the common case of plain absolute directories with bare file names. A file must still be held only once under any spelling of its path, such as "/./", "/../", "//", a trailing slash or a "./" name prefix, and distinct files must stay apart.

Today Campaign::append uses a local lambda, pathOf, which joins directory and name with std::filesystem and calls lexically_normal() on the result. That result is the key in the held set, which stops one file from weighing twice in the statistics. Directory listings almost always give a plain absolute directory and a bare name. For those, the normal form is just the directory, one '/', and the name. Taking the path apart into components and rebuilding it throws that fact away, and it runs for every held file and every new entry.

I will move the key into a namespace-scope heldPathOf with a fast path. A directory counts as plain if it is longer than one character, starts with '/', does not end with '/', and contains no "//", "/./" or "/../". It also must not end in "/." or "/..". A name counts as bare if it is non-empty, is neither "." nor "..", and has no '/'. When both hold, I build the string with one reserve and appends. Any other spelling falls back to lexically_normal, so the keys keep their meaning. I do not try to normalise cheaply in every case, because the conservative check keeps correctness simple.

The edge cases are where substring checks can mislead. "/site/may." and "/site/..may" contain dots but are ordinary names and must stay plain. The root "/" fails the size test. A relative "site/may" fails the leading-slash test and goes through normalisation, which keeps it distinct from "/site/may". A test should append the spellings "/site/may", "/site/may/.", "/site/june/../may", "/site//may", "/site/may/" and "./name", and expect one held file. It should also check that the dotted and relative look-alikes stay apart, and that appending again does not duplicate anything.